When the number of value sets is lowered while the multi-write is running and the set that is due next no longer exists, the writer should go back to set 1 and write set 1's values. It should never read or send the cells of a set that lies beyond the grid. Today only the column index is known to wrap, and the tests cannot tell which set's values were actually sent. A register count of 0 should also be refused before anything is sent, because a Modbus write carries at least one register.

The writer's tick takes a Fields value made of the start, count, number of sets and one flat list of values. The test helper passes the same values, "1", "2" and "3", for every set. The wrap test only checks that ValueSetColumn returns to 1 after the number of sets drops from 3 to 2. Because every set has identical contents, the test cannot show which set was written. The caller probably pulls the values for the set it expects to be due before the writer has wrapped. If so, the stale third column of the grid is what goes out on the first tick after the number of sets is lowered. The window test that lowers edNumVal from 3 to 2 mid-run and expects 16/17 rather than the old set 3 is aimed at this.

My plan is to have Fields carry the number of rows plus a reader that takes a set and a row and returns that cell's text. The writer then picks the set first, wrapping if it is past the current number of sets, and only after that asks for the cells of the chosen set. The code also suggests another route: the caller keeps passing a ready-made list for "the current column". I reject that because the caller would have to know the wrap decision in advance, and that is exactly where the logic slips. Reading every set up front is also wasteful, and it would touch columns that are no longer valid.

In the test helper, each set s reports s*10+row, so every set's values are distinct. An explicit value list is still offered and used for every set, which keeps the refusal cases such as "70000" working. The test should pin down that five ticks write 11, 21, 31, 11, 21 and leave ValueSetColumn at 3. After the number of sets drops to 2, three ticks should write 11, 21, 11, and the third register should hold 13, showing set 1 was read in full. A count of "0" joins the cases that are refused before anything is sent.